The end-of-logon case with a message box open is tested in the application-lifetime tests, with its own copy of the show-a-box-and-act-from-another-thread machinery. Its closest relatives, an options OK or an Exit chosen while a box is up, are tested in the nested-loop tests. The case should live with them and use that suite's shared box handling. It should also check the same things: the save happens at once and only once, the application's items survive until the box is answered, and the quit follows the box without keeping the thread busy while it waits.

The lifetime test file has its own box helper, ShowBoxWhile. It shows a MessageBoxW on the main thread, waits on a helper thread for a "#32770" window, runs the caller's actions, and then posts IDOK until the box reports that it has been answered. Next to it are a subclass procedure that counts the main window's messages and a 400 ms observation constant. These duplicate what the NestedLoop fixture already does with BoxWith, Look and the before/during Presence snapshots. The logon case is the third way a quit can be asked for while a modal loop holds the stack. It belongs beside the options-OK and Exit cases, and the header comment of the nested-loop file should name it.

My plan is to add a NestedLoop test that starts the application with Start(false), whose exact meaning I still want to check in the fixture. It records FoldersOptions.ini first. Inside RunWhile it installs the counting subclass on the main window through CWindowSubclass, then opens a plain "Busy" box through BoxWith. From the helper side it sends WM_QUERYENDSESSION and checks right away whether FoldersOptions.bak exists. It then sends WM_ENDSESSION and sleeps for the observation window. After the box returns, Look takes a snapshot of the application. I move CountMessages and kBoxObservedMs into this file instead of adding a second helper, and the lifetime file loses ShowBoxWhile and the includes only it needed.

The case differs from Exit in several ways, and the test has to pin each one. Windows may end the session as soon as WM_ENDSESSION returns. So the query must answer TRUE, the save must already be on disk before that answer, and it cannot wait for the user to dismiss the box. The end message should return 0. The containers must still be present after the box's loop, which I check by comparing the snapshot with before. Destroying them while that loop is still on their stack is exactly what this suite is meant to catch. Once the stack is back in the main loop, m_folders must be empty, so the deferred quit did happen.

Two quieter failure modes need assertions as well. A deferred quit that re-posts itself until the modal loop ends would flood the main window. In 400 ms that could be thousands of messages, so I require fewer than 10. The second failure is a double save: once at the end of the logon, and again when the deferred quit finally runs. The save probably moves the previous ini to .bak, so if .bak still equals the ini read before the test, only one save took place.

The other file's header comment should stop promising the logon-with-box case. Its remaining cleanups, such as dropping unused includes, should be checked against what still compiles there. It also gains a ContainerHost include.